Running the command-line tool's print command outside a desktop session, for example from cron, over ssh or in a container, makes Qt print a warning about the missing runtime folder on stderr, even though the print itself works. Scripts that treat any stderr output as a failure trip over it. The command should stay quiet in that setting and leave nothing behind in the temp folder.

The CLI's application wrapper forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QGuiApplication. When XDG_RUNTIME_DIR is also unset, as it is under cron or ssh, Qt complains about the runtime folder on stderr. Setting the variable to some fixed path would be fragile, and silencing Qt's message handler could also hide warnings that matter. Instead, when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() named zentra-cli-XXXXXX and point the variable at it before the application exists. That gives Qt a private mode-0700 folder that is removed automatically. The member has to be declared before app_ so it is destroyed after the application object. If the temp dir turns out to be invalid, I leave the variable alone and accept the warning rather than fail.

The test should run the CLI through /bin/sh with XDG_RUNTIME_DIR unset and stderr redirected to a file. TMPDIR points at an empty folder. The test asserts exit code 0, the output "1 page\n", an empty stderr file, and that the TMPDIR folder is empty afterwards. That last check proves the runtime folder was cleaned up.